The P-521 test suite checks the dedicated 58-bit-limb field, both portable and MULX, against big-number arithmetic. It also checks the curve engines built on those fields against the generic Montgomery engine. The new AVX-512 IFMA field on 50-bit limbs has no such coverage. It needs tests of its sums, differences, products, squares and negations against reference values, including the loosely reduced forms it hands on. It needs long chains that would expose a missed carry, and the IFMA engine should join the curve comparisons. Machines without IFMA should skip these tests cleanly.

The tests today build the portable and MULX P-521 fields and feed them operands through `load`. They compare the results with `LvN` arithmetic modulo `prime()`. The `P521` helper struct lists one engine per available field path, "mulx" being added only when `haveMulx()` holds, and every curve test runs over that list. `DedicatedPathsOnlyForTheP521Prime` checks that `Curve::create` refuses a dedicated path for another prime. A new field, `P521FieldIfma`, now exists. It has twelve 64-bit slots, holds eleven 50-bit limbs, and keeps the twelfth at 0. Its header promises that every value it takes and hands on has limbs 0..9 below 2^51 and limb 10 below 2^22. The product's folding relies on that bound, so the tests must check it on every result as well as the value.

I need limb-level helpers for this representation. `limbs50` spreads an `LvN` bit by bit into eleven 50-bit limbs. It writes no 22-bit mask, so operands up to 2^522 - 1 arrive unreduced, exactly the loose form the operations pass on. `valueOf50` rebuilds the integer from possibly oversized limbs by shifting 50 and adding. `normalised` enforces the stated bounds and requires the pad limb to be zero. For reference values I could generate random operands with `LvN` as the MULX test does. I would rather read `tests/data/ec/p521_field.txt`, whose rows hold a, b and the expected product, sum and difference computed with Python integers. That gives an independent reference that includes chosen edge operands. `hexNum` parses the hex, and the test counts rows and expects 900, so a truncated file fails. Each result is also passed through `fromField` and compared with the expected canonical value, which exercises `canonical`. The product is cross-checked against the portable `P521Field` on the reduced operands.

Square, neg and the zero tests take one operand, so I run them only on rows where a equals b. Then `want[0]` is a², and `isZero` on the square must match whether the expected product is zero. `isZero` on the operand itself must match `a % prime()` being zero, which covers unreduced encodings of zero such as p itself.

One table pass does not feed outputs back in. A normalisation that misses a rare carry would show only after many steps. So a second test keeps a register file of twelve values, seeded with 0, 1, p-1, 2^520, 2^520-1, p-2^52 and six random reduced values from a fixed `mt19937_64` seed. It runs 40000 random mul, sqr, dbl, sub and neg steps, overwriting a random register each time. It checks the bound and the value modulo p after every step against a parallel `LvN` register file.

Everything IFMA-related except the refusal of `FieldPath::kIfma` for another prime sits under `__x86_64__`, because `lvcpu::hasAvx512Ifma` and the IFMA sources probably exist only there. Each test calls `GTEST_SKIP` when `haveIfma()` is false, which also covers the portable switch. The field is built through `ifmaField()` from the prime in twelve words, the same way the engine would pass it.

On the engine side, `P521` gains an "ifma" entry when available, so every existing curve test also compares IFMA against generic. The dedicated-path test also has to assert two more things. `FieldPath::kIfma` must be refused for another prime unconditionally, because that refusal should hold on any platform. For the real prime, the path must be granted exactly when `haveIfma()` holds, checked on x86-64 only.